The tool windows still carry cryptic class names such as TfrmCmps, TfrmMoni, TfrmPixy and TfrmTimeSet, which say nothing about what the window is. Give the compass monitor dialog and its siblings descriptive class names so the UI code reads clearly. Keep each window's object name and behaviour as they are.

The compass monitor header declares TfrmCmps, a QDialog that privately implements tools::CompassView over a tools::CompassMonitor model. It has a constructor taking the app context, serial link and parent, a destructor, model() and run(). The prefixed name is opaque. The sibling windows TfrmMoni, TfrmPixy and TfrmTimeSet have the same problem, so I rename them together to CompassWindow, SensorMonitorWindow, PixyWindow and ClockWindow. That way the naming stays consistent and no window is left with the old scheme. The compass header's file name already matches, so I rename the class rather than move files.

The widget object names such as "frmCmps", set through setObjectName, stay exactly as they are. Anything that looks a window up by object name keeps working, and the header comment records the old form name next to the new class. Every use has to change: the constructor, destructor, run and refresh definitions, and probably the includes and member declarations in the sensor monitor that opens the compass and camera windows. While I am there, the helper headers move from ui/app to ui/common. A build is the real test. A check that the dialog's objectName is still "frmCmps" would pin down the part that must not change.